When a tally hits a HIT, a record editor opens over the tally screen. Keys pressed while it is still opening are kept and tallied afterwards, but a key pressed in the instant right after the editor appears still goes into the editor. Nobody can have read the editor that fast, so that key was typed ahead as a tally and gets lost in the record. The editor is also not always made the active window when it opens. Keys that come too soon after the editor appears should count as tallies, and only later keys should answer the editor.

Today `HoldInput` keeps a flag, `editor_ready_`, and updates it on every event while an editor is open. The flag becomes true the first time the editor is the active window and its `windowHandle()` is exposed. From then on, keys aimed at the editor pass through. Keys aimed at this screen make the screen call `editor_->activateWindow()` instead of being queued. Before that moment, keys without Alt and presses on shown buttons go into `waiting_` and are tallied when the editor closes. The flag is cleared before `show()` and cleared again after the event loop ends.

The trouble is that "appeared" is not the same as "seen". A fast typist is already several keys ahead when a HIT opens the editor. Any of those keys that arrive just after the first paint now land in the editor's field. That corrupts the record and drops a tally. What I need is a short notice period after the editor appears, during which keys are still tallies. The header will define that period as a constant of 200 ms, and its comment will say why. I also have to make sure the editor gets activated at all. It is deliberately not modal to the window system, so nothing asks for its activation the way a modal dialog would. Without activation, the "active and exposed" condition might never hold. So I call `activateWindow()` on the editor right after `show()`.

I'll replace the bool with a `QElapsedTimer editor_shown_`. It is invalidated when the editor opens. It starts on the first event that finds the editor active and exposed. Keys belong to the editor once `hasExpired(kRecordEditorNoticeMs)` is true. I'll put the decision in one member function, `record_editor_takes_keys()`, and `HoldInput` will read it once per event. It returns false when there is no editor and false on the event that starts the timer. A timer that measures elapsed time fits better than a `QTimer` with a callback. Readiness only matters when an event arrives, so there is nothing to schedule. The function can't be const because it may start the timer, and it is public so a test can wait on it.

Edge cases. Readiness is checked lazily, so the timer starts on whatever event first finds the editor ready. That event is usually an activation or first paint, which is why every event still passes through the check. If no event comes for a while after exposure, the notice period starts late, which only errs toward tallying. I no longer need to clear state after the loop. The check bails out when `editor_` is null, and the next `RunRecordEditor` invalidates the timer anyway. Alt-modified keys are still not queued. Mouse presses on the screen's buttons are still queued during the notice period. Once the editor takes keys, those presses re-activate the editor rather than counting.

Other places need updating. The header gets the `<QElapsedTimer>` include, the constant, the new member and accessor, and an updated top comment saying keys in the moment after the editor appears are also kept. While I'm in these files, I'll rewrap the few lines that run past the column limit, including some in tests and the screenshot tool. Those are layout only.

The existing type-ahead test opens an editor and types "21" into its field. With the notice period, those clicks could be counted as tallies. So the test must wait with `QTRY_VERIFY(tally_->record_editor_takes_keys())` before typing. That pins down both sides: keys typed ahead or too early are tallied in order, and keys typed after the notice period fill the editor.